The clamped-mirror test only checks that the reflection pass scales design points into texture pixels by the fit. It never checks where the pass places the world. If the placement translations were left at full size while the scale shrinks, the reflection would land in the wrong part of the clamped texture, and the test would still pass. I want the test table to also pin the pass's horizontal and vertical translation for each clamp case. That way a large mirror's reflection is known to be both sized and positioned correctly inside its texture.

Today MirrorClampTest pushes an identity matrix and calls beginRender on a mirror. For each ClampCase it compares only m[0] and m[5] of the top matrix against fitX and fitY. Those fits are pixelsWide / (100 s.x) and pixelsHigh / (100 s.y). The translation entries, m[12] and m[13], go unchecked. The mirror is also left at the origin, which makes any wrong horizontal translation hard to tell apart from a right one.

To make the translation meaningful, I place the mirror at (1000, 0) before the pass. With its layer at the origin and no rotation, the pass should move the world across by fit x (50 s.x - 1000) and up by fit x (-50 s.y). The vertical term simplifies nicely: pixelsHigh / (100 s.y) times -50 s.y is just -pixelsHigh / 2. So I can check m[13] for every case straight from the row's pixelsHigh, within 1e-3. The horizontal term varies by row, so I add an expected translationX to ClampCase. It comes out to 150 - 1000 for the unclamped 3 x 2 mirror, 2048/2100 x 50 for the too-wide one, and half of 2048 - 1000 for the one clamped both ways. I write each value in the form it is derived, so a reader can see where it comes from.

The too-tall row, with s.y of 1e9, needs care. The placement has a tilt term of 100 s.y times the cosine of 90 degrees, and that cosine is not exactly zero in float. With a height this extreme, that term outweighs the expected horizontal shift, so no tolerance would honestly hold. I make the field a std::optional<float>, which needs the optional header. That row passes nullopt, and the m[12] check runs only when a value is present. I prefer this to loosening the tolerance for every row or dropping the row, because its scale and vertical checks still hold and are worth keeping.

I use EXPECT_NEAR with a small absolute tolerance rather than EXPECT_FLOAT_EQ for the translations. They are built from several float products, so ulp-exact equality would be brittle. The existing scale checks stay as they are. Whether the render pass itself already scales its translations by the fit still needs a look. If it does not, this test should expose it, and the pass code has to change with it.

What the test should pin down is plain. After beginRender, m[13] must be minus half the texture height in every case. m[12] must equal the fitted horizontal placement wherever float precision allows. Together these show that a clamped reflection is positioned to fill its texture, not just scaled into it.